The fuzz seed generator writes corpora for the container and sec_file targets, but not for the fuzz target that parses registered officers from a save. That target starts with no realistic inputs, so it covers little of the parser. It needs seeds: whole records, a late record with the simplified flag, a record cut short near the end, and the default colour lines.

Today main builds seed files per target directory through put and chains the results into ok, so a failing write gives exit code 1. The registered-officer target has no directory yet. Its input layout, as I read it for the fuzzer, is five header bytes (a flags byte, a little-endian first-record index, a little-endian count) followed by raw records starting from that first index. I want real record bytes rather than zeros, so I take them from demo::makeRegisteredOfficerSave and slice with kBushouRecordsOffset and kBushouRecordSize. Using those constants beats hard-coding offsets that could drift. That needs the demo_content, import/bushou_save and settings/ref_lists headers.

For coverage I pick four seeds. The first is records 0 and 1 with a large count of 0x3E8. The second is record 150 with flags 0x25, where I intend that flag set to mean simplified. The third is record 999 cut to 1100 bytes, which exercises the short-input path. The last is the default colour lines joined with newlines, for the text-side parsing. One thing still needs a look: records(999, 1) has to stay inside the demo save. QByteArray::mid just returns fewer bytes if the save is too small, so the seed would quietly get weaker. A quick check is that each written seed parses, or fails cleanly, in the fuzz harness.